When a mask holds many isolated single voxels (specks of noise with no face neighbour in the mask), unwrapping gets slow, because each speck is handled as its own seed. Such voxels should be numbered cheaply as their own parts, after the other parts, in storage order. The documented numbering of `component` should say this.

Today growUnwrapped visits every leftover voxel in `rest` as a possible seed, in order of reliability bucket. Each seed runs `grow`, and `grow` loops while `top >= 0`, stepping `top` down through empty buckets until it falls below zero. A voxel with no face neighbour in the mask has no second differences, so it is probably in the most reliable bucket. Each such speck then pays for the whole bucket range, and with many specks that adds up. My fix is to keep a `queued` count and stop the growth once it reaches zero, resetting `top` to -1 afterwards. A voxel is `alone` when its meta neighbour bits (63 << 8) are zero.

Alone voxels are kept out of `perBucket` and out of the seed `order`. They are counted before the growth and numbered after it, in storage order, and keep their guess. Since that changes the numbering of `component`, the header comment in this file must say that single voxels come last, in storage order. A test should pin down that numbering and that the cycles of these voxels are unchanged.